Two crypto test files each carry their own copy of the same check: run an action, expect an Exception, and compare its message. One is a local helper and the other is an inline try/catch loop. The logic should live in one shared place so both suites assert failures the same way.

This test file defines a local ExpectFailure that takes a std::function<void()> and an expected message. It calls the action, records ADD_FAILURE if nothing throws, and otherwise compares e.what() with EXPECT_STREQ. The encryption-settings test repeats the same try/catch inline inside its loop over the locked-settings writers, with its own failure text. With two copies, they will likely drift apart, and any new test would add a third.

I'll move the helper into a shared test header, ExpectFailure.h, in namespace test, next to FromHex and ToHex. Here I drop the local definition and its <functional> include and bring the helper in with a using-declaration. The settings test's loop becomes a single call per writer with "User cannot change encryption settings". Its own <functional> stays because it still holds the writers as std::function. The shared helper must still fail the test when nothing throws and must catch Exception exactly as before. Existing expectations stay unchanged; they pin this down.